The simulated panel keeps its radio network only in its own state. Writing the panel's configuration memory does not change the network, and the network is never mirrored into that memory. A radio operation that cannot succeed is still reported as a success. Devices registered over the air always get a fixed type, and the simulator cannot make one of them a repeater.

The simulator should keep the network in the panel's registration-backup regions and take it back from them when those regions are written. It should report a failure when an operation cannot be done. The type of a newly registered device should be configurable, and so should the key fob's second status byte. This lets tools that read, back up or restore the radio network be tested against a realistic panel.

Today TSimRadioSettings has three fields: PollsUntilDone, FinalStatus (1 means success) and KeyFobSecondByte. When the poll count is reached, PollReply applies the outcome if FinalStatus is 1 and then echoes FinalStatus unchanged, so an outcome that could not be applied is still reported as 1. I want FinalStatus 1 to mean "finish as the panel can", giving 0 when ApplyOutcome fails; any other value is passed through as given. I also add RegisteredType, defaulting to 4, with 1 meaning a repeater. The command line can then set it and the key fob byte.

For the memory mirror, the profile needs to know where the four backup regions start. I put that in an optional TSimRadioBackupLayout, because families without those regions must be able to do without it. A one-time lookup is not enough: a firmware update changes the descriptor and can move the regions, so the profile also carries a RadioBackupFor callback that resolves the layout for a new descriptor. Using std::function here means this header needs <functional>. The builder probably fills the layout only for extended panels, and it returns nullopt when a region is missing or too small. Tests should check that the layout is found for a known device, that a write into the regions rebuilds the network, and that an impossible operation reports 0.